The party window has no way to print the characters it lists. A user should be able to pick rows, or take every row shown, and get one printout of the party. It opens with a table of those characters, followed by each readable character's sheet and notes pages. The test dialogs double must let tests catch and run that preview.

The test fake of the dialogs interface records the single character sheet preview through OpenPrintPreview and RefillPrintPreview. It keeps the sheet and the preview widget so tests can inspect them. A party printout is not one TfrmCharacterSheet. It is a run of pages painted by a callback. The real dialogs are gaining an OpenPagesPreview that takes a title and a paint function taking a QPrinter pointer, so the fake must override it too, or the test build fails. I will not fake this through the sheet members. Those belong to the single-sheet path and tests count them separately.

The fake records every title it is given in pagesPreviewTitles, so a test can check the printout title the window passes. It keeps only the last paint function in pagesPaint, which a test can run on a printer of its own. That lets the test inspect the pages without any preview window. It returns a plain QWidget held in pagesPreview. The header needs functional for the std::function member. Tests for the party window should pin down the title, the page order and the unreadable-file case through this hook.